Four wizard window test fixtures (network steps, discovery, job steps, X5 steps) each carry their own copy of the same helpers for finding steps and controls, reaching the navigation buttons, clicking, and owning and destroying the window. The copies have already drifted apart in small ways. I want one shared set of these helpers that every fixture uses, so a fix or extension lands in one place and all suites behave alike.

Right now NetSteps derives from ::testing::Test and defines Step, Control, Nav, ClickNext and Click itself, plus its own window member, while Discovery, JobSteps and X5Steps each repeat much of that with differences. NetSteps' Nav returns QAbstractButton*, Discovery and JobSteps return QPushButton*, and X5Steps goes to findChild directly and fetches btnHome as a QToolButton. JobSteps' Control tolerates a null step, the others don't. Rather than pick one fixture's version and copy it, I'm moving the helpers into a common TWizardWindowTest base in WizardWindowTest.h, which owns the std::unique_ptr<wizard::TfmMain> window. Each fixture keeps only what is its own: NavigationEnabled and the exchange helpers in NetSteps, ClickLine in Discovery, Shows in JobSteps, Title and Enter in X5Steps.

The base's Nav probably has to return QAbstractButton*, because NetSteps' NavigationEnabled asks Nav("btnHome") and X5Steps treats btnHome as a QToolButton; a QPushButton* lookup would not find it. Control should keep the null-step guard from JobSteps. The base should also reset the window in its TearDown, since JobSteps and X5Steps drop theirs. NetSteps and Discovery still override TearDown, so those overrides need a look to make sure the window still goes away. No behaviour should change, so the existing network, discovery, job and X5 tests passing unchanged is the check.